Multi-scan JPEG frames are decoded by running each scan in turn into a store of coefficients for the whole image, so memory grows with the image. They should instead decode one MCU row at a time, with each scan's data kept apart from the next.

The bit reader today is attached to a stream and reads on to the stream's size. It has no notion of where one scan's entropy data stops, so a corrupt or cut scan could read into the markers and the scan after it. To decode the scans side by side, row by row, each scan needs its own JpegBitReader, bounded at the marker that follows its data. So I give the reader a default constructor and delete copying, since each one owns a buffer and a stream pointer. I add an end limit that More() respects: it stops at the limit and trims each read to it. Setting the limit also drops any bytes already buffered past it.

To find that bound, I add a scan forward to the next marker. It skips 0xFF00 stuffing and RST0-7. A lone 0xFF at the very end counts as a marker. When no marker is found, the result is the end of the data, and the end error is cleared, because running out there is not the scan's fault. Attach resets the limit. Tests should cover a scan cut short, a trailing 0xFF, restart markers inside a scan, and a corrupt scan that stays within its own bound.